The patience board draws its title, remark, instructions, pile letters and frame lines in fixed dark colours: black for the wrapped text, and the current draw colour for boxes and letters. A player can pick any table colour. On a black or near-black table the board becomes unreadable because dark ink sits on a dark background. The board should stay legible on every table colour, dark or light. Every inked pixel of the text and lines should reach a contrast of at least 4.5:1 against the table, so that nobody loses the board by choosing a dark table.

Today the wrapped-text routine draws every line with a hard-coded `lineTextColour` of 0x000000. `drawBoardPile` draws its box outlines and the pile letter with `plat::drawColour()`. Only the face-up box fill follows `libraryPalette.backgroundColour`. So the ink never adapts to the table. On a light table black is fine. On 0x000000 or 0x202020 the text and lines fade into the table.

I plan to pick the ink per draw. I compute the table's relative luminance with the usual sRGB curve (linear below 0.03928, otherwise the 2.4 power, weighted 0.2126/0.7152/0.0722). Then I choose black or white, whichever gives the higher contrast ratio. For any background, one of the two always reaches at least 4.5:1, so I don't need a palette of tuned colours or a user setting. A fixed lighter grey would fail at one end or the other. I pass this ink into `drawBoardPile` and `drawWrappedLines` as a parameter, rather than have each call query the palette. That way one board draw uses one consistent ink, and `lineTextColour` goes away. The face-down fill and `greyedColour` stay as they are. Whether greyed text still contrasts enough on dark tables probably needs a separate look.

The test pins this down in the board test file, which needs `<algorithm>` and `<cmath>`. It sets the background to black, 0x202020, white and a saturated yellow 0xFFDD55, draws the board and takes the shown picture. Then it samples fixed rectangles for the title, remark, instructions, the letter L and a frame line. It skips pixels equal to the table, requires more than five inked pixels so that an empty area cannot pass vacuously, and requires the weakest contrast among the inked pixels to be at least 4.5. The test uses its own luminance formula, which keeps it independent of the implementation. Measuring the weakest pixel matters because anti-aliased or blended edges would show up there.